The statistical distribution tests for exam generation take too long when they run the Literal strategy, which is far slower per search than Fast. This slows the whole test suite down. The Literal search counts in the geometric-attempts, uniform-balanced-results and multinomial-unbalanced tests should be reduced to bring the runtime down. The tests must still check the same distributional properties, with enough samples to be meaningful, and the Fast runs should stay as they are.

Each distribution test runs a fixed number of searches per strategy and then compares the empirical counts with the expected distribution. Examples are the geometric attempts-until-balance using passChance(n), the uniform letter, order and map placement, and the Binomial(11, 1/5) counts with the top values pooled. Fast already uses large counts (20000, 10000, 6000, 20000). Literal uses 800 and 150 in the geometric cases, 400 in the balanced case and 2000 in the unbalanced case. Literal searches cost much more, so they dominate the runtime. I plan to cut only the Literal counts: 800 to 600 and 150 to 100 in the geometric cases, 400 to 300 in the balanced test, and 2000 to 1500 in the unbalanced test. That is roughly a quarter to a third less work, and the Fast counts stay unchanged.

I'm not loosening the statistical thresholds or dropping Literal from any loop. Keeping both strategies under the same checks is the point of these tests. Fewer samples mean more noise, so I still need to look at how each test's tolerance scales with the sample count. If a bound is fixed and not derived from the count, the smallest case, n=25 with 100 Literal searches, is the most likely to become flaky. A Random seeded per run makes that more important. The tests should still pin down the same distributions, now with the smaller Literal sample sizes.